The formatting in this profile-editing code is out of step with the project's formatter. In SectionPlace, the trailing comments on the fields are indented too far. One edit call in ProfileEdits is also wrapped in a way the formatter would not produce. As a result, running the formatter changes these lines, which adds noise to later reviews. The lines should match formatter output, with behaviour unchanged.

Two spots in this file do not match what the formatter produces. In SectionPlace, the trailing comments on `found` and `lastContent` (including the comment's continuation line) are pushed further right than the formatter would align them. The `keys` member's comment is part of the same struct. In ProfileEdits, the `edits.push_back` call that replaces an existing key's value is broken after the first two initializer fields. The formatter would instead open the call with a line break and put all three braced fields, `valueBegin`, `valueEnd` and `StoredForm(values[i])`, on one continuation line.

I'll make these lines match the formatter's output and nothing else. The struct members, their defaults and the edit-building loop stay exactly as they are, including the branch that appends `key=value\r\n` for keys that are missing. Because this is whitespace only, it needs no new test. The existing profile-edit tests should pass unchanged, and a formatter check over the file should report no differences.